The simulated card test asserts the alternating analog output twice: once by reading the card's output voltage directly, and again through the loopback on input 7. The duplicate check only adds maintenance cost, so keep just the loopback check, which covers the same behaviour.

Right now, after sending CmdAnalogOutput with two volts values at 8000, the test steps through the signs +1, -1, +1. At each step it checks AnalogOutputVolts against sign * 409 * 5.0 / 2048 and advances the clock by 1000. The loopback part right after it already expects input 7 to read ±409 counts, alternating every millisecond. That is the same fact, seen the way a user sees it. The direct loop is redundant, so I drop it. I keep the loopback check rather than the reverse because it covers the output and the acquisition path together.

One effect needs care. Without the loop, the clock is no longer advanced three milliseconds before the ScanList({7}, 800, 20) acquisition. That is an odd number of half-periods, so the output's phase at the start of acquisition changes. I still need to look at the following sign expectations and fix them if they assume the old starting point. Elsewhere in the suite, duplicate assertions go and small tests are merged in the same spirit.